When a user asks to stop a running conversion, the compression step keeps going until it has deflated the whole image, so the stop is slow to take effect. The compression step should notice a stop request and give up promptly, without leaving any worker thread hanging.

In zlibCompressInPieces each worker takes the next piece under the mutex. It waits on changed until there is a failure, nothing is left, or the piece falls inside the window ahead of emitted, and then it compresses that piece. Nothing in this loop looks at a stop request. Because the request comes from a signal and cannot notify the condition variable, the cheapest place to see it is the moment a worker comes back for more work. There I check conversionStopRequested() and, if failure is still Ok, set it to Failed. That makes the existing wait predicate true, so the worker returns.

One edge case matters. Before, a worker that returned never notified, even though a worker could already set NoMemory itself. Now a worker can set the failure itself. The writer, which is probably waiting on changed for the next piece, has to be woken, so I call notify_all() before returning. A test should raise a stop flag partway through a multi-piece compression and check that the call returns DeflateResult::Failed without hanging.